Right now the game only works when started from a folder that holds data/. It reads data/ from the working folder and writes log.txt there. Once installed, with the binary in a bin folder and the data under ../share/marvolin/data, it can't find its maps and textures. If the working folder is read-only, it also can't write its log. The game should still prefer a data/ folder in the working folder, in any case. Failing that, it should use the installed data beside the executable. The log should go to the working folder when that is writable, else to $XDG_STATE_HOME/marvolin, or ~/.local/state/marvolin.

Today every game file name, such as "data\maps\map1.map", is taken relative to the working folder. The existing file tests already open "data\maps" against a fixture folder called Data, so lookups probably match case-insensitively and accept backslashes. That is useful, because an installed tree can carry the same case quirks. The problem is that the working folder is the only place the game looks. main passes "log.txt" straight to exInit, so the log always lands in the working folder too.

Changing directory into the data folder at startup is not the answer. That would move the log and every other relative name the user means, such as a replay file or a shots folder. Instead I want one data folder, chosen once at startup. Only names that start with data/ get redirected, whatever their case, with or without "./", and with either slash. Every other name stays in the working folder, and absolute names stay as they are. When the data folder is set to empty, lookups behave exactly as before.

A missing file still has to produce a useful error, so the resolved name of an absent file must point into the data folder with the rest of the path as given. That way the message names the place that was searched.

The choice of folder has to be testable without installing anything, so I keep it in small pure pieces:
- InstalledDataFolder takes the executable's folder and returns its ../share/marvolin/data, and tolerates a trailing slash.
- ChooseDataFolder returns "" whenever the working folder has a data/ in any case, because a developer running from the source tree must win. Otherwise it returns the installed folder if that exists, else "".
- DataFolderLine builds the log line. It names the chosen folder, or begins with "warning:" when neither place has data.
- LogFolderFor takes whether the working folder is writable, the raw XDG_STATE_HOME value and HOME, rather than reading the environment itself. A null, empty or relative XDG_STATE_HOME falls back to HOME/.local/state. The trailing slash is trimmed and "marvolin" is appended.

Outside this file, main has to compute the data folder before exInit, pass LogFolder() + "/log.txt", and log the data folder line once the engine is up. The usage text needs to describe the new places. The new header also has to be included where it is used.

The tests should pin down the following:
- Resolution from a scratch working folder: a game name found under the data folder with its real on-disk case, a "./data/..." form, a non-data name left local, an absolute name untouched, and a missing file named under the data folder.
- Setting the folder back to "" restores the old behaviour. The working folder has no data/ then, so the lookup fails.
- The scratch-folder cases of ChooseDataFolder: an uppercase DATA folder counting as a local data folder, and a nowhere path giving "".
- The LogFolderFor cases.
- ExecutableFolder really is the test binary's folder.

Because the data folder is global state, I capture every result before resetting it and only assert afterwards. A failed expectation then cannot leave the folder set for later tests.